When a dialog row refuses a value and prints its own reason, the dialog then prints its generic "The row … does not take …" line as well, so one refusal shows up as two lines. Each refusal should produce exactly one line. The generic line should appear only when the row printed nothing. This keeps the command-line output readable.

Right now zcutPrintfV formats the text and appends it to the capture buffer. It updates the at-line-start flag and passes the text to any listener. Nothing records whether a call printed at all. The capture buffer can't answer that, because zcCommandLineTake can empty it. Comparing its length before and after a row edit would break if the buffer were taken in between. So I'm adding a monotonic counter. It goes up once for each non-empty text printed and is never reset by taking. The header will call this "taken or not." Empty texts don't count, which matches how the line-start flag ignores them.

I'm exposing it as zcCommandLinePrintedCount, declared in the output header with a cstdint include there and in this file. The dialog reads the count before trying a row's value. It prints "does not take" only if the count hasn't moved. A test should check two things. A row that prints its own refusal yields a single line. A silent refusal still gets the generic message. The count should also stay the same after an empty print and survive a take.